When a land-use statistics run fails partway (a bad layer, a database error, the process killed), the database is left half-rewritten. Some tables are new, some are old, and nothing marks the run as unfinished. A run also starts without a parcel layer, or with a layer holding the wrong kind of features. Layers that fail to open are only written to the debug trace. I want a failed run to leave the database exactly as it was, and a completed run to replace the earlier results in one step. Bad or missing layers should be refused up front and written to the run log. Each run should return a report: outcome, failures, notices, tables and elapsed time.

Today RunStages builds a CStatContext and calls InitUnits on the caller's connection directly. Every stage then writes straight into the live database. The only cleanup is for a base table that was not filled to the end: it is dropped together with the unit copies. Every other failure leaves whatever the earlier stages created. This includes failures of the area-unit table, the unit copies, and the later create/fill pairs, which only log. A rerun that fails therefore destroys a good earlier result without putting a complete new one in its place. Nothing in the database records that a run was in progress, so a killed run looks the same as a finished one.

My answer is to stop writing in place. I will run the stages inside a RunWorkspace. For an embedded file it works on a copy named beside the file, which one rename swaps in on success. On a server it wraps the job in one transaction. In both cases the start of the job is recorded first, so an unfinished job stays visible. I could have extended the existing drop-on-failure cleanup to every stage, but that cannot restore the tables the run already replaced. It also does nothing for a killed process. The workspace makes success and failure all-or-nothing without each stage having to know about it.

To fit that, I split the work. BuildTables holds the stages after InitUnits and returns a bool. RunStages opens the workspace, points InitUnits at the working connection, and calls Enter. It then either publishes or abandons. The special drop of the half-filled base table goes away, because abandoning the copy covers it. Two things still belong in the run and need adding to the context. One drops the tables of units an earlier run made and this one does not. The other is a m_bWorkingCopy flag. I also need LogNotice and lists of notices and first failures. The dispute message is informational, so it becomes a notice instead of a failure.

Layers get checked before anything touches the database. One table, kLayerSlots, drives both ProjectLayers and CheckLayers. It gives each layer its survey name, its expected EntityKind, and whether it is required. Only the parcel layer is required, and it must hold more than one record by RecordCount, since a count of one or less is logged as having no parcels. A present layer of the wrong kind is refused. The change and dispute layers carry no kind, so they are not type-checked. An absent optional layer gets a notice, except the two farmland line and point layers, which stay quiet. Layers that throw on open are collected and logged as failures, and any such failure stops the run before the workspace opens.

RunStages returns a RunReport carrying the outcome, the failure count, messages, notices, the table list and the elapsed seconds. The outcome is completed, completed with failures, or failed. The table list is read afterwards through a fresh connection, and a DbError there only empties the list. The old landStatData overloads keep their short result through Result(). A new RunStatistics takes a request that can carry replace_other and a custom list, and landStatDataCustom goes through it. Its fallback to the plain run when the list file is missing now happens inside RunStatistics. The unit conversion should use the same workspace, and that file changes alongside this one.

Tests should pin down several behaviours. A rerun leaves county totals unchanged and writes no non-notice lines to the log. On a server, another year sits beside the first. An embedded file that holds another year refuses the run unless replace_other is set. A run killed midway leaves the previous results intact and its record unfinished. I want to run these on both engines, including ownership tables that are views on a server.